In cModel::create_Successors, the bulk-allocation path and the one-at-a-time fallback each spell out their own way of initializing a new context and chaining it to the previous one. The bulk path writes raw bytes at hard-coded offsets instead of going through the context structure, so the two paths can drift apart. The ln256 comment is also duplicated. I want one shared way of linking successor contexts, with identical behaviour on both paths.

Today create_Successors packs the head into a 64-bit word and starts the chain with suffix = off(pc). If alloc_Contexts(n) succeeds, it steps c down by kUnitSize. At each step it memcpys the word to base + c, memcpys suffix to base + c + 8, calls set_Succ(c) on ps[--n], and makes c the new suffix. If bulk allocation fails, it calls alloc_Context once per state and does the same work through ctx(c): it copies the word into the cContext and assigns nc->suffix. The two paths should be equivalent, but the first relies on suffix sitting at byte offset 8, which the structure layout only implies. That makes it a maintenance hazard.

I'll pull the per-context work into a small local lambda that captures word, suffix, n and ps by reference and goes through ctx(c) and nc->suffix. Both loops then become a single call per context: the bulk loop passes c -= kUnitSize, the fallback passes the freshly allocated c. A lambda is better than a member helper here because the state is all local. Order must be kept: the deepest state (ps[n-1]) gets the highest offset in the bulk case, and suffix is updated after each link. The return value is still the last suffix, and it is still 0 when alloc_Context fails partway through. A test should compare the model's output with the bulk path and with the fallback path forced, and it should match existing output bit for bit. I'll also drop the duplicated ln256 comment line.